The conversion errors thrown by the runtime library, such as StrToFloat, StrToCurr and FloatToCurr on bad input, carry fixed English text. The application's translation catalog cannot pick them up, so users of a localized build see English mixed into their language. These messages should be translatable like the rest of the UI.

Right now StrToFloat and StrToCurr throw EConvertError built from QStringLiteral("'%1' is not a valid floating point value"). FloatToCurr does the same with "%1 is not a valid currency value" when the value is NaN or outside ±CurrMax. QStringLiteral is a compile-time literal that lupdate does not extract, and nothing looks it up at runtime. So no .qm file can ever replace these strings. The same thing happens in the integer, date/time and code-page conversions, and the widget layer has one EInvalidOperation in SetFocus. I want one consistent pass over all of them.

These are free functions in namespace rtl, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context: "rtl" for this library and "vcl" for the widget one. Translators then get one context per library. That needs an include of QCoreApplication. I keep the %1 placeholder inside the source text and apply .arg() afterwards, so translations can move the argument around. Both floating point throw sites use identical text, and that is fine because they share one entry. A test should check that the exception message still reads as before when no translator is installed, and that it changes once one is.